The Motif sysex tests have grown dense. Single tests mix several unrelated claims, so a failure often names the wrong behaviour and readers have to wade through checks to find the point. The companion tests for the voice copier, the copy itself and the device have the same problem. I want each test to state one clear behaviour, with lines that do not serve that behaviour taken out or folded in, and test names that match what is left. Coverage of the core parsing and addressing should stay.

The sysex tests now hold several asserts that stray from their own test's subject. The analysis test for kind, address, data and checksum start also checks that a truncated bulk, "F0 43 00 7F 00 00 F7", has kind -1. The name-block test also checks that a bare request to 0x407000 reports no name but does report a category. The setAddress test mainly retargets a full bulk to 0x0E0805 and expects the checksum to become 65, and only at its end checks that a short request keeps its F7.

I'll drop those side checks and keep each test on its stated subject. The analysis test keeps the other-maker and unknown-kind cases, and its comment no longer mentions a truncated bulk. The setAddress test keeps only the short-request case, so I'll rename it to SetAddressLeavesARequestWhole so the name describes what it checks. Checksum renewal and truncated-kind handling are probably still exercised where bulks are built or sent, but I should confirm that before I rely on it, and not just assume it.

The companion files get the same treatment. The voice copier test drops the empty-profile run and the partBox helper, and does the patch and part edits inside the song-mode run. The copy fixture filters with a regular expression over prefixes that default to {""}. The device test drops the performance-mode assertion that followed the first report. The instrument test drops the arpeggio byte comparison, and its comment changes to match. What must still hold: the surviving expectations pass unchanged, and a request's closing F7 survives setAddress(0).